Counter logins can currently update and delete rows in the sale table. That table holds each sale's figures for the reports, and only the database's own bookkeeping should change it. In addition, any login, including the manager's, can set the invoice counter back and so reuse invoice numbers.

The wanted outcome has two parts. Counters and managers should only be able to read sale figures, while those figures keep updating whenever an invoice, its lines or its order change. Invoice numbers should only ever move forward, for everyone.

Today the grants give both groups SELECT, INSERT, UPDATE and DELETE on sale. The reason is that the triggers that rewrite a sale run with the rights of whoever writes the invoice, its lines or its order, so that writer needs those rights. TrustStep holds nothing but the trustFunctions callback. That callback already switches the sign-in and audit functions to the server's rights. Nothing stops next_number on invoice_counter from decreasing.

For sale, I'll have trustFunctions alter sale_refresh(bigint), sale_invoice_changed(), sale_row_changed() and sale_line_added() to SECURITY DEFINER. Each gets its search_path pinned to the schema plus pg_temp, so names resolve against the owner's schema and not the caller's. I'll also revoke sale_refresh from PUBLIC so nobody can call it directly. The grants on sale can then drop to Read for both groups. The signatures I alter have to match how these functions are created elsewhere, and that still needs a check.

For the counter, revoking UPDATE is not an option, because issuing an invoice has to advance the number. A trigger that refuses a decrease fits better. It goes in TrustStep in both dialects: a SQLite trigger that raises an ABORT, and a PostgreSQL plpgsql function with a FOR EACH ROW trigger. Both fire only on UPDATE OF next_number, and both use a strict less-than, so writing the same value or a higher one still passes. Because a trigger refuses the owner too, the test's owner-reachability check has to skip the statements containing "next_number = 1", the same way it already skips audit_log. The tests should pin down that counter and manager both fail to set next_number to 1, and that a counter can neither update nor delete sale rows.